In extended extraction, when the extended reading decides no price, a price set by the standard JSON-LD stage still stands even when it is wrong. It may be a tiny number read as 1.00, or the price of another product in a list. A zero amount is dropped but never replaced by the search result's price. Wrong prices should be dropped, and the search result's price used when there is one.

Right now `read_page` takes only the search result's price, and `apply_price` trusts whatever standard answer is left once the decision is applied. It drops only a zero amount, and only when that amount does not equal the search result's. It also drops a currency nobody states. The extended stage cannot tell which stage set the price, so a JSON-LD price that its own fuller JSON-LD reading did not find for the page's product slips through. I would rather not re-detect the source inside the extended code. The caller already knows, because it can compare `s.price_amount` before and after `resolve_ld_json`. It calls this a JSON-LD price when the value is set and has changed. I pass that fact together with the search result's price in one small inputs struct, which is clearer than a loose bool parameter.

In `apply_price`, a zero amount or a JSON-LD price now resets, unless it equals the search result's amount. When a search result price exists, its amount and currency take the slot, and the trace records `standard`. This applies only when the decision leaves the price alone, which is probably the case when it returns earlier. The caller in the metadata reader passes `{request.initial_price, price_from_ld_json}`, and the header comment needs rewording. Tests should pin down several cases. A tiny JSON-LD number and a listing page each drop the price, or fall back to the search result's price. A zero amount with a search result price takes that price and its currency. A JSON-LD price equal to the search result's amount stands. A JSON-LD value equal to the previous price is not flagged.